The login screen is laid out once for a fixed default screen size and never again. On a window or screen that is taller, shorter or wider than that size, the background doesn't fill the view. The panel and logo sit off-centre, and the sign-up button isn't at the bottom. The loading overlay and the tap-to-dismiss area above the panel cover only the old rectangle. The login screen should follow the actual size of the view whenever that size changes, so it looks right on any screen and after any resize.

Right now buildScreen reads W and H from DefaultSize and uses them to place the background, panel, logo, sign-up button, activity indicator and mask view. These geometries are set once and nothing updates them later. That's the whole cause: the layout is tied to a constant and not to the widget's real size. Other screens in the app are getting the same treatment. BaseViewController now resizes its scroll container and content on resizeEvent, and that matters here because the login controller derives from it. So the login content view will now grow and shrink with the screen, and its children have to follow.

I'll split buildScreen into two parts. It keeps creating widgets and setting everything that lives inside the panel: fields, buttons, the forgot label, and the panel's own size, which depends only on PanelWidth, PanelHeight and the facebook choice. The screen-dependent placement moves into a separate placeOnScreen that reads width() and height(). buildScreen calls it at the end, and an override of resizeEvent calls it after the base class has done its work. Within placeOnScreen the panel is only moved, not resized. The logo and mask are derived from m_panel->y(), so they no longer need the local QRect. One alternative would be to recompute everything, including panel contents, on each resize. That's needless, because the panel's inside doesn't depend on the screen. Another would be layouts, but this screen is built with hand-placed geometry throughout, and mixing the two styles would be awkward.

The sign-up button used the facebook flag to drop 49 pixels when there's no Facebook row. That flag is local to buildScreen, so I'll read the same fact back from m_faceLoginButton->isHidden(). There's a catch with ordering. setVisible(true) on a child of a widget that isn't shown yet leaves isHidden() false, and setVisible(false) makes it true, so the check is reliable as long as visibility is set before placeOnScreen runs. It is. A resizeEvent can also arrive before buildScreen has created anything, so I guard on m_background being set. That pointer is assigned first, though, so the guard is only safe if resize events don't come in mid-build. That's probably fine, since the widgets are created synchronously. The header needs the resizeEvent override and the placeOnScreen declaration.

A test should resize the controller to a couple of sizes and pin down a few things. The background, activity indicator and mask span the full width. The panel stays horizontally centred, with its top at (H - 240) / 2. The logo sits 100 above the panel. The sign-up button sits 60 from the bottom, or 109 without Facebook. The mask ends at the panel's top.